With monitors at different scaling, the panel ends up in the wrong place. The start-up place, the default place and the place at the cursor are all worked out from the panel's pixel size on the monitor it is on now. When the panel goes onto a monitor with other scaling, its size changes there. So it can start hanging off the bottom of a 150 % monitor, or overlap the taskbar.

A docked edge also reacts to the cursor at any height, even when the cursor is beside the edge on another monitor.

The panel should be fitted at the size it will actually have on the target monitor. A docked edge should respond only within its own monitor's height.

Today DefaultPlace, StartupPlace and AtCursorPlace take a SIZE in pixels. PlaceAtStartup passes the current window rectangle's size, so the size is whatever the panel measures on the monitor it happens to be on. AtCursorPlace centres on the cursor and clamps into that monitor's work area with the same pixel size. DefaultPlace already scales its offset by the primary's DPI but not the panel itself. So when a panel is at 100 % and lands on a 150 % monitor, the clamp uses 300×330 while the window will grow to 450×495 after the DPI change. The bottom can then end up below the work area.

The cleanest fix is to pass the 96-DPI size, the dimension the user chose, and let each function scale it by the DPI of the monitor it targets. I'll add ScaledTo for that. Converting at the call site isn't enough, because the caller doesn't know which monitor wins. That choice is made inside these functions: the primary for the default place, the cursor's monitor for the cursor place, and the saved corner's monitor for StartupPlace. StartupPlace then checks LiesOnMonitors at the scaled size and otherwise falls back to DefaultPlace, which scales for the primary. When no monitor contains the cursor, AtCursorPlace has nothing to scale by, so it centres at the 96-DPI size unclamped, as before.

Some callers already hold a pixel rectangle, for example after a DPI change or a drag. For them I'll add InsideWorkArea: it takes the monitor that overlaps the rectangle most and pushes the rectangle into that monitor's work area without resizing it. PlaceAfterChange needs panel96 too, so that a free panel sent to the default place is sized at the primary's scaling. Its callers, and how the dialog gets PanelSize96, still need checking. The dialog also seems to want to know when the user is in a move loop, probably so it doesn't fight a drag.

For the edge, DockEdge holds only x and dpi, so TouchesDockEdge accepts any y. With a taller monitor to the right, a point at the same x but above or below the primary counts as touching. I'll add top and bottom to DockEdge and have DockEdgeNearCursor and PlaceAfterChange fill them from the monitor rectangle through one helper. They default to INT_MIN and INT_MAX, so an edge built from just x and dpi, as older tests do, still touches at any height. The bounds use the whole monitor rather than the work area, so the taskbar strip still counts. Bottom is exclusive.

Edge cases: a panel taller than the work area must still start at the top; KeepInside probably already handles that. A saved corner on no monitor must go to the default place. Rounding in fw::Scale at odd percentages matters, but the tests use 150 % and 200 %, where the panel's sizes scale exactly.

The tests should pin down these cases:
- The default place on a 150 % primary moves by 450 plus 8.
- A corner saved 400 pixels above the bottom of the 150 % monitor is rejected, but 500 above is kept.
- At the cursor, centring and clamping use 450×495.
- An edge found by DockEdgeNearCursor touches at y 0 and y 1079 but not at y -1 or y 1080.
- An edge re-found after a change keeps the taller monitor's height.